Today only one copy of the program may run per user, and the lock lives in the session's runtime folder. A second start from a different environment (the menu versus su or ssh) misses the lock, so two copies can work in the same folder and overwrite each other's records. Meanwhile, copies in different folders block each other needlessly. What I want is one copy per working folder, whatever environment each was started in. When the lock cannot be made for a reason other than a read-only folder, the learner should get a notice in Japanese instead of a line on standard error alone.

Right now RunProgram builds a SingleInstanceGuard before choosing the working folder. Its lock is just "UniqueName": on Linux an flock on a file in the session's runtime folder, on Windows a named mutex. Since the lock depends on the session, su or ssh starts run with a different XDG_RUNTIME_DIR and never meet it. The thing that actually needs protecting is the folder's records, so I'm moving the lock into the folder itself. The guard will take that folder and pass it on to SingleCopyLock. It has to be built once EnterWorkingFolder has picked the folder, but before anything is written there, so RunProgram will hand it a callback and return 1 on Where::Taken.

The static LockFilePath goes away, because a lock path only means something relative to a folder. A lock that cannot be made still never blocks the start. A ReadOnlyFolder result stays silent, since no copy can write there anyway. Unavailable fills Warning() with the path, the errno reason, and what happens if two copies do run. RunProgram shows that text in an information box. The test should check two things. First, that a menu copy shuts out a start with a different runtime dir before the manifest is written. Second, that a copy in another folder still runs alongside it.